The GUI benchmark suite has no measurement of what a user actually experiences when clicking the step button: one single-step of a small loaded program, including the repaint of changed fields and pictures. A benchmark is needed so regressions in that path show up.

The benchmark file already has a Desktop fixture and measures timer ticks with repaint and a refresh where nothing changed. None of these drive the step control the way a user does, which goes through the clickable step picture's clicked signal and then the event loop paints whatever changed. Calling the emulator's step function directly would skip the signal wiring and the window's update logic, so I emit clicked() on the window's step_picture() and then call QApplication::processEvents() so the paint cost is inside the timed loop.

The program needs to run forever without falling off into garbage memory, so I start a fresh one with emu::New1Click and type two lines through editor_type and editor_enter: an ADD AX,BX followed by JMP 0100. I'm assuming JMP 0100 loops back to the ADD, since that is probably where the new program's code starts; I still need to confirm the load address. Each step then changes registers and flags, so there is real repaint work. I refresh once before timing so the first iteration isn't paying for the initial layout. This needs the program editor, program files and clickable picture headers, and the window has to expose step_picture().